The header fails to compile with GCC/Clang. The declaration of TryRunCodec puts the [[nodiscard]] attribute after the GNU always_inline attribute, in the middle of the decl-specifiers, and some compilers reject that. The function should still be always-inlined and still warn when its Fault result is ignored, and it should build cleanly on every supported compiler.

Right now TryRunCodec is declared with __attribute__((always_inline)) under the __GNUC__ guard, and [[nodiscard]] follows it, directly before inline Fault. The standard lets a C++11 attribute-specifier-seq sit only at the very start of a declaration or in certain other places, so once a GNU attribute comes first, [[nodiscard]] no longer leads the declaration. GCC and Clang can reject it or warn about it there. On non-GNU compilers the guard drops the GNU attribute, so [[nodiscard]] leads the declaration and those compilers have no problem.

The fix is to put [[nodiscard]] in front, ahead of the preprocessor guard, so it leads the declaration whichever branch is taken. The GNU attribute and the inline Fault that follow it stay as they are. Dropping nodiscard or always_inline would also silence the error, but both matter: callers have to check the Fault, and this hot path is meant to inline. The declaration of RunCompressingCodec above already puts [[nodiscard]] first. Other functions with the same attribute ordering probably need a look. A build with GCC and Clang, plus a check that an ignored result still warns, pins this down.